New, Open and Save each check for themselves whether the design may be replaced or written: beep if a run is in progress, ask before losing unsaved changes, and let open editors refuse to close. The same steps are copied into New and Open, and Save repeats the idle check. These copies can drift apart, so one command could end up guarding less than another. I want one shared rule for all three, with no change to what users see.

Today NewCommand and OpenCommand each begin with the same three steps. If RunState is not kIdle, they beep and return. If MyCancelProc returns 0, they return. If FileHooks.EditorsMayClose is set and returns false, they return. SaveFileProc has its own copy of the idle-and-beep step. I want one file-local helper, in an anonymous namespace, that answers whether the design may give way to a new or opened one. It will keep the same order: idle check, then the unsaved-changes prompt, then the editors hook. A missing hook still counts as consent. The order matters. A busy run must beep without showing the dialog. Editors should only be asked after the user has agreed to lose changes.

For the idle step I will use RefuseUnlessIdle, and SaveFileProc will call it directly. I still need to check that it beeps and returns true exactly when RunState is not kIdle, so that behaviour stays the same. Save does not get the prompt or the editors step, because it replaces nothing. Tests should cover these cases for both New and Open. While running, the command beeps and nothing else happens. When the user declines, the replay and the device window stay as they are. When the editors refuse, the command stops. With no hook, it goes ahead. A Save while running should still beep and write nothing.